The main menu draws its backdrop, splash and footer text, but the player can do nothing from it. There is no way to join the official server, start a game against a locally running server, or open the voxel editor. The mouse is ignored and no scene is ever picked, so the fade-out never starts. The menu should offer three clickable choices: connect to the official server, connect to the local server, and open the editor. Each should fade out and move on to the right scene. Without these, the menu is a dead end for anyone who starts the client without a server address.

Right now `MainMenu` has the machinery for leaving but nothing that drives it. `update` raises `fade` by `fade_rate * dt` once `next` is non-null and then calls `set_scene(next)`. `draw` puts a black overlay over everything in proportion to `fade`. But `on_mouse_key` and `on_mouse_move` are empty, and nothing ever sets `next`. The menu is a picture with no way out except Escape. What is missing is a set of controls that choose a scene.

I'll give the menu three `Button` members and a `ControlList` from gui.h to hold them. The list takes care of update, hit-testing, hover and drawing, so I don't write that by hand for each button. Each button gets a plain callback with the menu as user data, and each callback sets `next` and calls `play_select()`. "Connect to official server" chooses `game_scene` and leaves the manager's host and port untouched. That means it joins whatever the manager already holds: the master server host, an address from the command line, or the local server if that button set it earlier. "Connect to local server" sets `manager->host` to "127.0.0.1" and `port` to `default_server_port` before choosing `game_scene`, so the local server stays the target for the rest of the run. "Editor" chooses `voxel_editor_scene`. For these names I need game.h and voxeditor.h, and probably scenes.h for the port constant or the scene pointers; I should check which header provides which.

The buttons are 320 by 50 at x 240, at y 295, 230 and 165. That places them between the splash image and the footer text. `list.draw()` goes after the splash and before the footer and the fade overlay, so the fade covers the buttons as it does everything else. The constructor's initializers follow the member order: the three buttons, then the list (default-constructed), then `next` and `fade`. That keeps the compiler from warning about reordering.

One edge case is a second click during the fade. If mouse events kept reaching the list, a later click could overwrite `next` or play the select sound twice. So `on_mouse_key` and `on_mouse_move` forward to the list only while `next` is null. After a choice the menu ignores the mouse. `list.update(dt)` still runs every frame, so any hover or animation state keeps ticking.

There is also a small cleanup. The file-local `fill_rect` only wraps `draw_rounded_rect` with a zero radius. I'll call `draw_rect` directly for the white wash and the fade overlay, assuming it is available through the drawing or gui headers. I need to confirm it takes the same arguments so the overlays look unchanged.

For tests, the existing menu test should check that each button is actually drawn. Sampling a pixel left of each caption, at x 250 on each button's row, should show the buttons' red well above green and blue. The same check belongs in the test that starts from an empty directory, because the buttons must not depend on game data being present. A new test should click the editor button and wait for the window to become 1024x768, since the editor asks for that larger window. That proves the callback, the fade and the scene switch all work, and Escape should still end the client cleanly afterwards.